The scripted UI test double answers input boxes, open and save dialogs, and font dialogs from queues of pre-set answers. Each of these handlers repeats the same take-the-first-answer-and-drop-it code. I want that step written once and shared, so the handlers stay consistent and a new scripted dialog doesn't need yet another copy. Tests that use the double should behave exactly as they do today.

Today `input`, `open_file`, `save_file` and `choose_font` in `ScriptedUi` share one shape. If their queue is empty, they report the unexpected dialog with `ADD_FAILURE` and return `std::nullopt`. Otherwise they move the front element out, `pop_front` the deque, and return the moved value. The logic is right, but it is copied four times over `inputs_`, `opens_`, `saves_` and `fonts_`, and any fix or tweak has to be made four times.

I'll put a small function template in an anonymous namespace in this source file. It takes a `std::deque<T>&`, default-constructs a `T`, swaps it with `queue.front()`, pops, and returns the answer. A template keeps it usable for both the `QString` queues and the `ui::FontChoice` queue. Keeping it file-local means the class declaration doesn't need to change. Swapping instead of moving leaves the popped slot in a plain default state rather than a moved-from one. The cost is that `T` must be default-constructible and swappable. The element types are probably `std::optional` of something, so that holds. The empty-queue check and its failure message stay in each caller, so the helper may assume a non-empty deque. `choose_color` isn't part of this. Its body still needs a look to see whether it pops a queue the same way and should use the helper too.

No behaviour should change, so the existing tests that use `ScriptedUi` are the main check. Worth pinning down: answers come back in FIFO order, a queued `nullopt` (a cancelled dialog) comes back as `nullopt`, and running out of answers still produces the unexpected-dialog failure.